Fetching a large POP3 mailbox into the help desk inbox is slow. Every new mail is stored in its own transaction, and the commit costs more than storing the mail itself, so hundreds of waiting mails take far longer than they should. The fetch should store mails several to a transaction, while each mail still stays all or nothing: a mail that fails is logged and leaves no row or file behind, and the mails around it are still stored. The rules that skip mails already stored, by unique id or by headers, must keep working.

Today RetrieveNewMessages walks the mailbox from the highest number down and skips every unique id that StoredUids finds. For each remaining mail it retrieves and parses the mail and then opens a transaction of its own with synchronous_commit off. In that transaction KnownByHeaders runs a lookup on message id, sender, subject and date to the second, and it may run an update that sets the UID. Only then does StoreMessage run. So each mail costs one commit and two or three extra round trips, and that overhead, not the work of storing, is what makes large fetches slow.

I want to gather the fetched mails into a batch and store the batch in one transaction. Each mail gets its own savepoint, so a failing mail is rolled back alone. I bound the batch at 50 mails, because PostgreSQL caches 64 subtransactions per transaction and every snapshot slows once that is exceeded. I also bound it at 16 MiB of raw mail, since the batch holds the parsed mails in memory. Retrieval moves into a Fetch helper, and the log-and-reconnect handling moves into ReportFailure so that a retrieval failure, a single store failure and a failed batch are all reported the same way. I considered nesting a full transaction per mail inside the batch, but a savepoint is the only way to undo one mail without losing its neighbours.

The header check should also run once per batch. It becomes one statement: it unnests parallel arrays WITH ORDINALITY, joins them to qmMessages, picks the lowest Id per mail with DISTINCT ON, sets UID in a data-modifying CTE, and returns which positions were known. The exact test is still IS NOT DISTINCT FROM. I add coalesced equalities next to it only so the planner can hash the join. The dates go in already cut to the second as text, so only the stored side needs date_trunc. Because the check runs before anything in the batch is stored, a second copy of the same mail within one batch would not be found by it. To cover that I keep a set of the header texts stored so far and skip a repeat.

Part files need care. The old PartFiles removed a mail's files unless that mail committed. Now a mail's files must survive its savepoint but still disappear if the whole batch fails to commit. So the file guard becomes a shared WrittenFiles in the message files code. It gets an Adopt operation to carry a stored mail's files up to the batch's guard, and the batch keeps them only after the outer commit. StoreMessage needs an overload that leaves the files to the caller. The message-store code also needs a shared TextArray that takes optional texts and writes a missing one as NULL, because the header arrays contain missing values. With that in place, StoredUids uses it after cutting the ids itself.

Edge cases: an empty batch does nothing. A mail that fails to retrieve or parse is never added to the batch, but the size check still runs, and a final StoreBatch call flushes the rest. If the outer commit fails, the whole batch is lost for this round. Its mails are not stored under their unique id, so they are not deleted from the mailbox and will probably be fetched again next time. The header comment of the module has to say several mails share a transaction.

Tests should pin down several things: more than 50 new mails are all stored; one failing mail among good ones leaves its neighbours stored and none of its own files on disk; two identical mails in one batch yield one message; and a message stored earlier without a UID is matched by headers, takes the UID, and is not stored again.